Update transfers over the receiver link are slower than they need to be. Every write waits until its bytes have physically left the host, even on the update channel, where no flow control holds them back, and every one-byte read of an answer costs a separate system call. Closing the port can also drop DTR and RTS behind the link's back. Writes without flow control should return once their bytes are queued, but those bytes must still reach the wire before any purge, settings change, line change or close. Reads should take whatever is waiting in one go. Closing must leave the modem lines alone.

Today `Write` queues its bytes and then loops on `PendingOutput` (TIOCOUTQ), sleeping `kDrainPoll` between checks, until the queue is empty or the deadline passes. If it runs out of time, only the bytes that left count. `Read` calls `read()` straight into the caller's span every time. Readers that pull one byte at a time therefore pay a syscall, and sometimes a `poll`, per byte. Both `MakeRaw` at open and `SetState` run `cfmakeraw`, which leaves HUPCL however the tty had it. A serial driver's tty usually starts with HUPCL set, so closing our handle drops DTR and RTS.

The wait after each write has a real reason. A purge or close that follows would otherwise recall bytes still queued, a new speed would garble them, and a line dropped under them could cut them off. None of that calls for the wait to happen inside `Write`, though. Without CTS flow control it only adds latency between frames. So I move the wait to the moment it matters. `Write` records that bytes are queued, together with that write's deadline, and returns with everything queued counted as written. A new `LetQueuedBytesLeave` then runs first in `Purge`, `SetState`, `EscapeFunction` and the destructor. It polls TIOCOUTQ until the queue empties or the recorded deadline passes. If the deadline passes, whatever is left counts as a write that ran out of time, and the existing `Purge` logic flushes output only when bytes are still pending.

With CTS flow control on, which is the probe channel, I keep the current behaviour. `Write` waits itself and subtracts the bytes still pending from `count_written`, so the caller learns what was held back. `SetState` sets that choice from `kOutxCtsFlow`. I do not use `tcdrain`, because it blocks with no limit and would ignore the write's deadline. I also do not drop the wait altogether, because a close right after the last frame would lose it.

For reads I add a 4096-byte receive buffer. `Fill` does one `read()` of whatever is waiting, but only into an empty buffer. That always holds, because `TakeBuffered` resets both indices once it is drained, and `Read` only fills after taking everything buffered. `Read` serves buffered bytes first. In the immediate mode it alternates fill and take until the span is full or a read returns nothing. In the timed mode it polls first and reads after. If buffered bytes were already handed out, the interval deadline starts at entry, so the interval counts from those bytes. A hung-up tty still reads empty while polling ready, so a zero-byte fill together with POLLHUP, POLLERR or POLLNVAL fails with EIO. A receive purge must clear the buffer as well as the tty's input, or stale bytes would outlive the purge.

`SetState` clears HUPCL, and so must `MakeRaw`. Opening, with `MakeRaw`, moves into its own file, where the port also gets a low-latency hold. The destructor therefore lets queued bytes leave and releases that hold before it clears TIOCEXCL and closes. The header needs the new members, and the constructor moves inline.

Tests should pin down several things. HUPCL reads back off right after open and after every `SetState`, even when the tty started with it set. A byte taken by an earlier `read()` is still served from the buffer when nothing more arrives. A receive purge discards it. Bytes from a write without flow control still reach the other end across a following purge or close. On a flow-controlled port, `count_written` excludes bytes still queued at the deadline.